The controller's lamp address type and its fill-position accessors have opaque names. `Tcontroll_pix` gives no hint that it is a (controller, port, pixel) address. `get_now`/`set_now` don't say that they read and move the place where the next wired lamp will land. That makes the dispatcher, undo, module and tree code hard to read and review.

These should be renamed to names that describe what they are. Behaviour must not change at all: every lamp still gets the same address, numbering, renumbering and port filling as today. The tests should use the new vocabulary.

Today every lamp record carries a `t_array_num` of type `Tcontroll_pix`, a brace-initialisable triple of controller, port and pixel. The tests compare it against literals such as `{1, 0, 4}`. The controller also exposes `get_now()` and `set_now(c, p, i)`. Those return and set the address the next placed lamp will receive. That cursor advances through a port's pixels, moves on to the next port when one fills, and stops when the ports run out. Nothing is broken. The names just don't say any of this, and the same obscure spellings run through every test that checks wiring.

I'll rename the type to `lamp_address` and the cursor pair to `fill_cursor()` / `set_fill_cursor()`. That states what the value is, an address of a lamp, and what the cursor is for, filling. I considered keeping the old names as aliases alongside the new ones. I won't, because two names for one thing is exactly the muddle I'm trying to remove, and callers should move over in one step. I'm also leaving the field name `t_array_num` and methods like `get_port_reality_count` alone. They are just as odd, but widening the rename risks touching persistence and a lot more code for no behavioural gain. They can be a separate pass.

The rename has to stay purely nominal. `lamp_address` must keep aggregate initialisation in the same member order, so `{1, 2, 3}` still means controller 1, port 2, pixel 3. It must keep the equality operator and the ordering that selection sorting relies on. Test output also probably depends on a printer for it, so that needs carrying over. The empty-slot template still uses `{-1, -1, -1}`. The negative controller case, where a negative global port keeps the lamp's own colour, still goes through `set_fill_cursor(-2, 0, 1)`. Whatever saves and loads projects to the database, and the DXF import, probably name the type too. I'll grep for both old names across sources and headers so nothing compiles against a stale alias.

In this dispatcher test file the change is mechanical. Each expected address literal changes its type name. The one cursor check in the tree-choices test changes to `fill_cursor()`, and it still expects `{1, 2, 3}` after three lamps are wired on port 3 and the controller item is chosen. The other test suites change in the same way: fill-cursor, undo, module/tree, records, controller-item, DXF import and project menu. Two UI test files also include headers that I'm renaming at the same time, `ui/design/module_window.h` and `project/project_database.h`, so their includes move with them.

The expected values are what pin this down, and they must not change. Two clicks wire a block and number it from `{1, 0, 0}` onward. A moved selection keeps its numbering. Paste continues the port at 3, 5 and 6. A cut renumbers the remaining lamps and pastes after them at 8. Deletion renumbers while keeping colours. After undo, new lamps continue at pixel 2. A module without its own port continues the port at 12, and one with its own port starts on port index 1. If any of these numbers moved, the rename would have leaked into behaviour.

For verification I'll build and run the whole suite and check that no expectation text besides the names needs touching. Passing with identical literals is the evidence I want that this is a rename only.